The command-line renderer's --preset option only accepts a file path. Because of that, a user cannot render through one of the plug-in's factory presets, such as "Vocal Presence", or through a preset they saved in the plug-in window without first hunting down that file. --preset should also accept a preset name, matched without regard to case. There should also be a way to list the presets on offer, including any saved preset file that cannot be read.

Today fromOptions resolves options.presetFile against the working directory and hands it to PresetFile::load, so anything that isn't an existing file fails. The plug-in already has factory presets (FactoryPresets::find) and a user folder of saved presets (PresetLibrary over getUserPresetFolder). I want --preset to fall through to them. A file of that name wins, so existing scripts behave exactly as before. After that comes a factory preset, then a user preset. Both named cases build state by serialising PresetDocument::create(values) into the same binary form a loaded file produces, so the rest of the pipeline stays unchanged. If the text contains a slash or backslash or ends in .xml, the user clearly meant a path, so I report PresetFile::load's missing-file error instead of a vague "no such preset". Otherwise the error names --list-presets.

In this file the help text has to reflect the change. The synopsis says PRESET rather than FILE, --preset explains the name lookup, and a new --list-presets entry describes the listing. run() checks options.listPresets right after help and prints describePresets, which lists factory names, then the user folder's path and its entries. It tags unreadable files with the problem and file name, and prints "(none)" when the folder is empty. The option parser needs the flag, and --list-presets must refuse input files and --out-dir.

Tests should cover several things: a factory name in odd case renders bit-identical to setCurrentProgram, and a user preset found by name matches the same values given through --set. The listing should include the factory names, the user preset and the damaged file. An unknown name should exit with 2, mention --list-presets and write no output.